In Direct3D mode, every frame of a screen effect first copies the finished play frame into a work surface and then draws it back transformed. For the slide, shakes, splits and waves, which draw back with opaque copies only, that copy is wasted work. These kinds should instead use the frame the display already holds. The result on screen must not change. Each frame must show the effect applied to its own scene, never an older one. The status window, drawn after the effect, must sit on top untouched. Areas the effect leaves uncovered must keep the clear colour.

The screen effects fixture already has a DrawScene that paints a fixed picture: red on the left half, blue on the right, and a white square in the middle. EachKindOverAKnownScene reads back one frozen frame of each kind and compares it pixel for pixel. That test shows the arithmetic of each kind is right for one frame. It cannot show that the effect reads the current frame rather than the one before, because the scene never changes. It also never draws anything after the effect, as the play scene does with the status window.

Those are exactly the risks of handing the frame over instead of copying it. With the virtual back buffer taken, the real back buffer becomes the frame. The effect then reads a surface that the display has switched around under it. If the switch is not undone before the next frame, that frame could read last frame's picture. Or whatever is drawn after the effect could land in the source the effect reads, or be wiped by it. A frozen single frame hides all of this. I want a test that runs frames back to back in the same order as the play scene: virtual frame on, the scene, RunScreenEffect, the status window, virtual frame off.

To make a stale frame visible, I give DrawScene a swapped flag that exchanges the red and blue halves. Frame one draws the plain scene and frame two draws the swapped one, so any carry-over breaks the comparison. For each scene, I first read back the untransformed picture.

To set the effect running at a given value, I add a Prepare helper. It builds a fresh cEdScrEffect entry with the kind and its parameters. It resets m_ScrEffect, points it at that entry with index 1, and sets m_dValue directly. This is simpler than starting the effect and stepping it until it reaches a value. It also keeps each case's expected parameters next to the value.

For the expected image, I do not pick a few probe points. I build it the way the existing test does, from the reference effect code. A buffer is filled with the grey clear colour. EffWave or EffSplit draws into it from the plain readback through a cBufferBlitSink. Then I paint the 16 by 16 white square at 8,8 that stands in for the status window. The full readback must match with zero wrong pixels, and the message gives the first mismatch's x and y.

The cases are the horizontal wave (kind 6), the vertical wave (kind 7) and the split (kind 4), each with two successive frames under SCOPED_TRACE. These are among the kinds that now take the frame itself. The rotation, zoom, lens and mosaic still copy into 68, so they have less to prove here. The slide and shakes probably deserve the same coverage later. The test skips with the fixture's m_Skip reason as the others do, so it runs wherever the scene test can run. On DirectDraw the hand-over does not happen and the copying path must give the same pixels, so running both backends pins down that the output is identical either way.